Schedule operations can only be obtained by duplicating one that already exists. To let a user add a new schedule item, the code needs a way to make an operation from its type code alone, with its first settings: the same defaults a fresh item of that type would have, and the right synchronise setting for the two compare codes. A code outside 0 to 12 should give no operation. The list of codes and their classes should stay in one place, so that making and duplicating operations cannot drift apart, and duplicating must keep working exactly as it does now.

Right now `CSchedOp::Duplicate` does everything in one switch on `op->GetOpType()`. Operations with settings (`CLoadBatch`, `CTextImport`, `CTextExport`, `CDbImport`, `CLoadBuyTestOp`) go through `CopyOf<Op>`. That builds a new `Op` and calls `CopyFrom` when a `dynamic_cast` of the source succeeds. Operations without settings go through `Fresh<Op>`. The compare codes go through `Compare(bool)`, which sets `m_synchronize` from the code and not from the source. A null source or an unknown code gives nullptr. Nothing makes an operation from a bare code, and a new schedule item needs exactly that, now that the frame is getting a schedule list of its own.

I could write a second switch that mirrors this one with `Fresh` everywhere. That gives two tables of thirteen codes that must be kept in step by hand, and a new operation type added to one and forgotten in the other would fail quietly. So I am making the creating switch the single map from code to class. It will be a static `Create(int code)` that returns `Fresh<Op>()` for every class and `Compare(false)` or `Compare(true)` for the compare pair. `Duplicate` then becomes `Create(op->GetOpType())` followed by a copy of settings for the five types that have any. That second switch is shorter and only lists types with state. Codes without settings, and the compare codes whose only state comes from the code, fall to the default and keep exactly what `Create` gave them. I will note that on the default case.

`CopyOf` turns into `CopySettings<Op>(copy, op)`. The copy has already been built by `Create` for the same code, so a `static_cast` to `Op&` is enough there. I keep the `dynamic_cast` on the source, so a source whose `GetOpType` does not match its class still gets the first settings and is not misread, the same as today. `Compare` names its local `compare`, since it is no longer a copy of anything.

Edge cases: a null `op` still returns nullptr before any call. An unknown code gives nullptr from `Create`, and `Duplicate` checks for that and returns nullptr instead of dereferencing it. The header needs the new declaration next to `Duplicate`, with a comment saying it gives first settings and nothing for a code outside 0 to 12. The callers that will add schedule items, probably the scheduler's own add path and the new schedule list on the frame, still need a look to use it.

Tests should show that `Create` gives, for each code from 0 to 12, an operation whose `GetOpType` is that code. They should show that it gives nullptr for codes just outside that range, and that the two compare codes come out with `m_synchronize` 0 and 1. For `Duplicate`, they should show that the five types with settings still carry them over and that the copy is a separate object, so editing it leaves the source alone. They should also show that a copy of a compare operation takes its synchronise flag from its code.